I want to be able to look at a whole folder of TAVOX discs from the command line, listing the discs and searching their items, with no window open. Today the only way to read a disc's catalogue also runs item detection against the running machine and changes the detection context as it goes. The choice of code page for an edition's texts is also private to the main form. A headless tool therefore can't read catalogues the same way the form does. It should be able to, and the normal disc load should behave as it does now.

Right now `LoadCatalogue` does everything in one pass. It checks that the CD's TAVOX directory exists and fails with an I/O error if it doesn't. It sets `detection.CurrentDir`, opens TAVOX95.INI (or reports it missing) and clears the record arrays. Then it reads the counts and the CD issue, copies the issue into `detection.CdIssue`, and fills the records. Detection is mixed into this: each reader gets `CheckDemo` right after it is loaded, and each demo gets `CheckDemo` in the same loop that loads it. So the only way to get a filled `CatalogueState` is to have a `DetectionContext` with a machine behind it, and the context gets changed along the way.

A shelf listing or search only needs the records, the counts, the issue label and the title of each disc in a folder. It should not probe whether items are installed through the disc-load detection, and it should not move any current directory. For that I split out the part that works on an already open `ProfileFile`: clearing the arrays, reading counts and issue, setting `IssueLabel` and `Title` on the result, and loading readers and demos with their CD paths prefixed by `cd_drive`. I'll call it `LoadCatalogueRecords`. It takes the catalogue, the drive, the state and the `LoadResult`, and it touches no detection at all.

`LoadCatalogue` stays as the wrapper with the same directory and file checks and the same messages. After filling the records it copies `state.CdIssue` into `detection.CdIssue` and then runs `CheckDemo` over readers 1..`ReaderCount` and then demos 1..`DemoCount`. I prefer this to adding a "don't detect" flag to `LoadCatalogue`. A flag would still force headless callers to build a `DetectionContext` and go through the machine's file system and its TAVOX directory check, when they may already hold the INI file themselves.

The order of steps changes slightly. Before, readers were checked before any demo had been loaded. Now every record is loaded first, and then readers and demos are checked. `CdIssue` is still set before any `CheckDemo` runs, and `CurrentDir` is still set before loading. I still need to confirm that `CheckDemo` looks only at the record it is given and the context, not at other entries in the state. If it did, readers might now see demo data that used to be empty at that point. The early returns for an unreachable directory or a missing INI leave the state untouched, as before.

`EditionCodePage` moves from the form's anonymous namespace into the catalogue module, with its header comment, so that shelf search decodes an edition's texts the same way the form does. Variant 2 (Turkish) gives Windows-1254 and everything else gives Windows-1250. The form's own copy goes away and it uses the shared one, and the header picks up the code-page include.

Tests should check that `LoadCatalogueRecords` on a plain `ProfileFile` fills counts, records, issue label and title without any machine. They should check that records beyond the counts read empty after an earlier, larger load, and that item paths start with the drive given. `LoadCatalogue` should still report both failure outcomes with the same messages, set `CdIssue` and `CurrentDir`, and give every reader and demo its detected state. `EditionCodePage` should return 1254 for 2 and 1250 for other values such as 1 and 0.